The frame seams that connect the batch and interactive frame code to the real objects are still placeholders. Advancing the cursor always returns -1, so batch runs stop at once. Play-rate changes, request updates and the WTK print do nothing, and no overlay control set is ever created or drawn. Wire these seams to the real objects so playback, requests and the overlay controls actually work.

Right now seamAdvance returns -1 unconditionally. Any batch loop that treats -1 as "past the end" quits before the first step. seamChangePlayRate, seamUpdate and seamPrintWTK are empty. seamMakeScreenGUI returns null, and seamDrawScreenGUI and seamSaveFrame ignore their arguments. I'm making each of them forward to the matching member: advance(k), changePlayRate(factor), Update(), PrintWTK(1, "out.wtk"), new screenGUI(gui, width, height), buttons->Draw() and pic->saveFrame(frame). The seam file then has to include the whalePath, screenGUI and saveTiff headers. The header comments change from "Will be" to describing the current behaviour, except seamSaveFrame's, and the "returns -1 until then" and "returns null until then" caveats go. seamDrawScreenInfo keeps its empty body and its "Will be" note, since the overlay info isn't ready yet.

Edge cases: callers may hold a null screenGUI or saveTiff, for example when no overlay is made or frames aren't being saved. So the draw and save seams guard against null and do nothing, and the header says so for the buttons. The whalePath seams don't check, so callers must pass a valid wp. PrintWTK itself does nothing, so that seam stays a no-op in effect. Tests should pin down that seamAdvance returns the new cursor and then -1 after the end, and that the null guards hold.